The title menu offers mode, music, speed, online and replays, but there is no way to start a training session where player 1 practises against a dummy. I want a Training row at the bottom of the menu. It should open straight onto the select screen in training mode, without changing what the mode row shows. Backing out with button 7 should return to the title exactly as it was left: the cursor still on Training, and every setting, including the chosen mode, as before. The menu still has to fit beside the credits without running off the screen.

Today the title draws Online at y 460 and Replays at 520 in the same size as the rows above them. The underlines sit at 450, 510 and 570, and the replays row is the last one the cursor can reach. The existing tests pin that layout. The "last row" test walks down from online to replays and checks that replays is drawn in a 40-high font at 520. There is no row below it, and going by those positions a sixth row at the same size and pitch would fall past the credits block at 530–550 and toward the bottom of the screen.

So adding Training is partly a layout problem. I could move the credits or shrink every row, but the three rows that open rooms of their own (online, replays, training) belong together. I will write those three smaller and closer: 30 high at 455, 495 and 535, underlined at 490, 530 and 570. The settings rows keep their size. Training's underline then takes the 570 slot that replays used to have. The start-up test should check all three labels at their new spots in the 30 font. The online/replays confirm test needs its underline positions moved to 490 and 530.

The cursor's end changes from the replays row to the training row. I will rewrite the "last row" test to start on replays and press down twice. The cursor should land on training and stay there. Only the training underline should be drawn at 570, and the band just below it should be empty, so nothing is drawn past the last row. Pressing up should bring the cursor back to replays, so the bound holds in both directions.

Confirming on the training row is the part that needs thought. Training is a mode, but the mode row must never show it, so the row's own choice has to be kept somewhere and given back later. Entering should work like the start the first three rows make. The stage becomes kStageSelect, the screen is cleared, select music opens and plays, and the close effect sounds. Settings.Mode becomes kTraining, Training.ModeBefore records the old mode, and neither the online nor the replays request is raised. I will run this for both kWarField and kVersus as the prior mode. This catches a restore that always falls back to one fixed mode. Each pass starts from a fresh fixture via SetUp() so the previous iteration's state and audio log don't leak in.

The round trip back matters as much as the way in. Button 7 on the select screen goes back through LeaveForTitle. That function turns a training mode back into the stored ModeBefore, stops and closes the select music, and starts the opening piece. I will take a copy of the whole GameSettings before confirming and compare it byte for byte with memcmp after returning. That is stricter than checking Mode alone and will notice if any other setting gets changed along the way; it needs <cstring>. The cursor should also still sit on the training row, so the player comes back to where they were.

The tests should also pin down the audio sequences exactly, both going in and coming back. Without that, a skipped music restart or a missing effect would go unnoticed. What training does inside the select screen, with player 1 picking both machines, belongs in the select-screen tests, not here.